The test sources, including the table test fixture and its cases, are out of step with the project's formatting style. Some lines run past the line limit. Others are wrapped by hand in odd places, or are split when they would fit on one line. Each time someone runs the formatter over these files they get unrelated whitespace churn, and reviews get noisy. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The table test fixture has hand-wrapped code that does not match what the formatter produces. In SetUp, the executeNative call that creates the NOTES table and the V view keeps QStringLiteral( on the first line, with the string pieces indented below it. The two INSERT calls that add the 'πρώτη' and 'δεύτερη' rows continue their literals under a long opening line. The count() helper is a one-line body that is too long. stored() splits the db::scalar call after the QStringLiteral, so .arg(column, text) dangles on a line of its own. Further down, the scalar check that follows table.post() runs past the limit. The setStatement call in StatementRowsAreEditedAsTheTablesOwnRows goes the other way: it is broken over two lines when it fits on one.

The cause is that this code was written by hand rather than passed through the formatter, so each call was wrapped however it looked best at the time. The other test files have the same drift: the schema test's column lists, the dialect test's INSERTs, and the saved-queries helpers. This is probably a project-wide reformat, not a fix to one file.

I will let the formatter decide everything rather than adjust lines to taste. When an argument does not fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument one level. That is why the QStringLiteral in SetUp and in the INSERTs moves to its own line, with the literal pieces aligned under it. count() gets a braced, multi-line body. stored() puts connection_ and the full QStringLiteral(...).arg(column, text) on separate argument lines, which keeps the .arg attached to its string. The EXPECT_EQ after post() breaks after its opening parenthesis, so each operand stays whole on its own line. The setStatement call joins into a single line because it now fits. I could nudge a few lines by hand and stop there, but then the next formatter run would bring the churn back.

The main edge case is the string literals. Adjacent literals like "CREATE TABLE NOTES (...);" followed by "CREATE VIEW V AS ..." must keep their exact contents, including the trailing spaces before each break inside a statement, such as the one after "COLLATE GREEK, ". Those spaces are what keep the concatenated SQL valid. The Greek text, the #1/10/2024# style date literals and the default 'ΝΑΙ' must come through byte for byte. The formatter only moves whitespace between tokens, so I expect this to hold, but it is worth checking by eye in the SQL-heavy setup. In the other files, the raw string in the schema test moves to the next line after the '=', and I need to confirm that nothing inside the raw string itself changes.

Beyond this fixture, the same pass covers the other test sources. The multi-line column list initialisers become one item per line, and long EXPECT_EQ calls are rebroken. The test code I touch calls db::scalar, db::Table, db::Query and execute, and none of those calls change. I will also look at whether the non-test sources need the same pass, so that the formatting check can run over the whole tree.

No new test is needed, because there is no change in behaviour. The existing suite is the safeguard. TableTest's insert, edit, cancel, delete and saved-statement cases, and the dialect and schema tests, should still pass unchanged. Running the formatter again over the tree should then leave these files untouched.